The frame benchmark's figures are not trustworthy enough to compare render changes against. Under llvmpipe the driver's own threads make drawing frames vary by several per cent, and the largest grids are timed over very few pairs. The "time outside the driver" figure also includes what swallowing every GL call costs, so it overstates our own work. On top of that, the run reads back and hashes frames and replays an extra key-1 press only to print a call list. I want steadier timings, an outside-driver figure that is fair, and a leaner run that only times things.

Today `pairsFor` gives the big grids very few timed pairs. With V released, 128 gets 5. With V held, 64 and above get 5, 48 gets 7 and 32 gets 9. Only 16 gets 21, and smaller sizes get 41. A drawing frame under llvmpipe is dominated by the driver, and llvmpipe's worker threads add jitter of several per cent. A median over 5 samples simply isn't stable at that noise level. I'll raise the floor to 11 pairs for every drawing case: 32 and up with V held, and 128 with V released. The 21 and 41 tiers for small and empty frames stay as they are. That costs more wall time at 128, where one frame can take half a second. But a number that moves between runs is worth less than a slower benchmark.

The second problem is `timeFrameWithoutDriver`. It flips `glspy::mode` to stub, runs `onDisplay`, and reports the whole time as "outside the driver". The stub path isn't free, though. Every intercepted call still goes through the interposer and is swallowed. A frame making thousands of calls therefore reports a large cost that is really the harness. The floor, meanwhile, is a replay of our recorded tape, so it makes exactly our calls. Timing the floor's replay in stub mode gives the swallowing cost for that same call stream. Subtracting it from our stubbed frame leaves what our code spends computing. So the function will take an optional tape: with none it runs `onDisplay`, with one it runs `glspy::replay`. The loop records the difference for each iteration.

Because that value is a difference of two noisy numbers, a single sample can come out slightly negative. I won't clamp it. The median over at least 15 samples, or as many as there are timed pairs, is what gets reported, and clamping would bias it upward. Both calls must restore `glspy::mode` to forward, which the existing tail already does.

The picture check has to go along with this. It installed `hashBackBuffer` through `glspy::beforeSwap` and read the whole 1024-wide back buffer with `glReadPixels`. It ran FNV-1a over it, replayed the tape, called `glFinish`, and compared hashes. That is correctness checking riding along in a timing run, with a read-back that stalls the pipeline. The key-1 section did something similar: one more untimed press only to copy `glspy::counts` and `lineDraws` into a printed call list. I'll remove `frameHash`, `pixels`, `Row::samePicture` and its note, and the counts fields and table in `KeyTimes`. I'll keep the tape-steadiness check, since a floor that isn't our frame's would make every comparison meaningless. Picture equality probably belongs in a proper test. I'll need to check whether anything else still sets or relies on `glspy::beforeSwap` once this caller is gone.

With `glReadPixels` gone I'll include the GL and freeglut headers directly. The file still calls `glFinish` and drives the GLUT callbacks, and I'd rather not depend on them arriving through another header.

This matters now because render is changing underneath. It now computes a per-column near budget and tests cubes in batches. Its CPU cost is exactly what the outside-driver column should expose without the stub overhead swamping it. For verification, I'd pin the `pairsFor` table: 11 for every drawing case, 21 and 41 below. I'd check that the outside-driver median for an empty frame comes out near zero, and that the tape-steady note still fires when two frames differ.